An open workbook keeps every worksheet's original XML in memory next to the parsed cells, so each sheet's text is held twice. Large workbooks cost far more memory than they should. Loaded sheets should drop that copy, and saving should still write untouched bytes back verbatim.

Today ReadWorksheet stores the part's bytes in Worksheet::Impl::source. The shared_ptr stays alive for the life of the sheet because WriteWorksheet dereferences s.source to copy the bytes before and after sheetData and around mergeCells. EstimateWorksheetSize also reads s.source->size(). For a package-loaded workbook, the package can inflate the part again whenever it is needed. So in LoadPackage I can reset source right after reading and reread it on write.

I'll make WriteWorksheet take the source string as a parameter instead of reading the member. The caller in BuildPackage then uses s->source when it is set, which may still be true for sheets not loaded this way. Otherwise it reads b.package at s->part. EstimateWorksheetSize needs a stored source_size, set in ReadWorksheet, so that scheduling does not require the bytes. The data_begin and merge_begin offsets stay valid only if the reread bytes match the bytes that were read, which I expect since the package is unchanged. A test should load a workbook, save it, and check that the bytes outside sheetData round-trip exactly.